This test helper decodes parameter frames sent to the simulated box by itself: it unscrambles the payload and reads the wire layout. Other rig-based tests need the same decoding. Frame decoding should live in one place in the shared rig support, and this helper should just use it.

Right now RowsSentTo reads the box's key from State(), runs ScramblePayload over each CMD_SET_PARAMS request, and takes the entry count from byte 4. It then walks 5-byte entries starting at byte 5, builds a little-endian offset from the first two bytes, and maps that offset to a row index through g_ParamDesc. That is the whole wire format, kept inside one test file. Any other test that wants to check which rows reached the box would have to copy it, and a format change would have to be fixed in every copy.

I'll move the decoding into windowrig and have it return one vector of row indices per frame, not a flat list. Callers that care where frames split can then still see it. Here I only flatten the frames in order. The order of rows across and within frames must stay the same. A repeated offset, or one that matches several descriptors, should still give repeated entries. Frames with a count of zero should add nothing. Existing tests built on RowsSentTo should pass unchanged. That is the check that the shared decoder matches the old inline logic.